When a receiver of the link engine opens a modal message box while a frame is being handled, the box's event loop can deliver a new socket read. That read is currently decoded and handled right away, in the middle of the earlier frame. Frames then get handled out of order, interleaved with the frame still in progress. Received frames should always be handled one after another, in arrival order, even if a receiver blocks in a nested event loop.

Today feedBytes appends each read straight to m_decoder and loops over m_decoder.next, calling the handler for every complete frame. If an acknowledgement is found, the loop breaks. After the loop, the partial-frame timer is started or stopped depending on m_decoder.pending(). If a slot connected to messageRequested runs a modal box, a read that arrives during it re-enters feedBytes. That inner call decodes and handles its frames before the outer one has finished. I also think the acknowledgement's same-read rule can then reach into the wrong read.

I'll put each read into a queue and keep a reentrancy flag. An outer call drains the queue one read at a time through a new takeFrames. A nested call only enqueues and returns. The per-read decode loop, break included, moves into takeFrames unchanged, so the acknowledgement rule still covers only its own read. The timer decision moves to after the drain, so it reflects the final decoder state. I could instead require receivers to use a queued connection, but the engine can't enforce that. So I only document it on messageRequested and make the engine robust on its own side. The test feeds a refusal followed by a product-info answer. Its box slot re-feeds a write acknowledgement, and the expected order is box, box closed, info, written.